Several C++ sources, both tests and library code, no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit. Others, such as one lambda assignment in the Qt UI tests, run past it. Trailing comments in the QtUi header are misaligned by a column. Running the formatter on any of these files therefore rewrites unrelated lines, which adds noise to reviews and fails a format check. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The Qt UI test file has a repeated pattern. Calls like `ui_->CreateMainWindow(SampleDialog(DialogKind::MainWindow), mainHandler, ShowState::Normal)` are split after the second argument, with the third argument aligned under the open parenthesis. That wrap happens even though the whole call fits on one continuation line at 100 columns. In the opposite direction, `handler.onDestroying = [&](Window& w) { textsAtDestroying = w.Alive() && w.Text(161) == "Label"; };` sits on a single line that runs past 100 columns. So the file follows neither a narrower limit nor the wider one consistently. It is simply not what the formatter emits today, probably because it was formatted by hand or under older settings.

The cause is not a logic problem. The formatter's view and the checked-in text have drifted apart. The fix I want is to run the formatter over the affected files and accept its output as is. The alternative the code hints at is to hand-fix only the lines that bother me, or to fence the odd spots with format-off markers. Either choice leaves the drift in place, and the next automatic run would undo or fight the hand edits. Accepting the tool's output makes it the single authority.

One result looks odd but I will keep it. For `QMetaObject::invokeMethod(button, [button] { button->click(); }, Qt::QueuedConnection)`, the formatter moves all the arguments onto a continuation line rather than keeping them after the open parenthesis. That is how it handles a lambda in the middle of an argument list, and the same happens for the `done` button call in the drain test. I could rewrite the code to dodge it, for example by pulling the lambda into a local. That would be a behaviour-neutral but real code change made only to please the formatter, so I will leave it to the tool.

The same reflow touches other files, and they have to go in together or the format check stays red:
- the instance-guard test's `CreateMainWindow` call;
- the session-end test, where the break moves from before `handler` to before `ShowState::Normal`;
- the screenshot tool's `QImage` constructor and its `Framed(...)` call;
- the main-window flag expression in `FlagsFor`;
- the `OpenModeless` declaration in the QtUi header.

In that header the trailing comments on `modalRuns_` and `boxRuns_` shift left by one column to line up with the comment on `open_`. That is alignment, not content. Other files may be affected as well, so I should run the formatter over the whole tree rather than only the files I already know about.

I need to check that nothing but whitespace and line breaks changes. No token should move, no argument order should change, and no comment text should be touched. Comments in particular, such as "records only", "innermost last" and "the program lets go of it from inside its own handler", must stay attached to the same statements. Wrapping must not push a trailing comment onto a different line where it would describe the wrong code.

A formatting-only change needs no new test. What pins it down is that the existing Qt UI, instance-guard and session tests still compile and pass unchanged. After that, a second formatter run over the tree should report no changes, which shows the output is stable. If there is a format-check step in the build, it should pass after this. That check is what guards against the same drift coming back.